Dialog captions (button labels, group titles, radio and check box texts, and dialog titles) always appear in English, even when the pupil's language is something else. Every backend should show them in the pupil's language, with the division sign in that language's form. The translated text must still fit its control.

The templates keep each caption as the English source string, the button, box and group captions now marked with trNoop so they can be extracted for translation. The Windows template builder writes control.caption and dialog.caption straight into the resource, so what the pupil sees is whatever the template holds. I want one place, declared beside findControl in this header, that turns a control's or a dialog's template caption into the text the backends show. Each backend then calls that instead of reading the caption field, which keeps the English source in the templates and does the lookup when the dialog is built. Doing the lookup at that point, and not storing translated text, follows the language the pupil has chosen at that moment.

The division sign is an edge case. Its caption is not a phrase to translate but the sign that belongs to the language. So it needs its own mapping, probably inside the helper. Empty edit captions should stay empty. The header needs the string include for the u16string return type. The Qt tests should go through every shipped language and check that group titles, labels and buttons fit their room, then set English back afterwards.